The accretion disk tests never check how disk particles end their lives. A disk particle whose spiral carries it past the centre should count as inside the ring, shrink away and die without launching a jet. A star disk particle should die once its fall is over. Without these checks, regressions in particle lifetimes go unnoticed.

A DiskParticle that spirals inward can end up with a negative radius once its age runs beyond SpiralParticle::spiralLifetime. The risky case is any check that compares radius against the ring. Depending on how it is written, a negative radius might be read as outside the ring, or might push the particle toward spawning a jet. I want a test that pins down the intended behaviour. I start a particle at radius 30 with its age set to 1.1 times spiralLifetime, then run steer and update until it is dead. The loop stops at 1000 frames so a particle that never dies fails the test instead of hanging it. The test then asserts that the particle is dead, that its radius is negative, that its size has fallen below 0.1, and that quasmirNodes.jetParticles is still null.

StarDiskParticle has its own boundary to check. If its age equals spiralLifetime exactly, a single update should kill it. That fixes the comparison as inclusive, not strict. Both tests probably depend on the fixture to clean up the particles allocated on the heap. That still needs a look before I rely on it.